When the merge update combines a newly shipped device-series file with the installed one, it only says how it ended. Callers cannot tell which installed media passed their visibility to new ones, which user media were appended, or which permission sets lost calibration entries. They also cannot tell which versions were read and written. Installers and logs need that account. The wanted result is a merge that reports what it did to the new document, plus the installed and written versions. The same merge should also be usable on in-memory documents, with no file I/O, so its behaviour can be checked directly.

Today the merge works in two passes, and both are private helpers in the anonymous namespace. CarryOverMedia walks the installed media. An installed medium whose names match one of the new media that `fresh` held at the start gives that medium its `bVisibleMedia`. One that matches none is pushed onto the end of the list. Appended media never become candidates, because the loop bound is fixed before the walk. TrimCalibration then resizes every permission set's `aCalibrationInfoList` that is longer than the input-channel count of the first separation with the same `nSeparationIndex` down to that count. A set with no such separation keeps its list. Neither pass records anything, and MergeOutcome only carries a kind and `keptCopy`, so all of this is invisible from outside.

I want one public entry point, MergeDeviceSeries(installed, fresh, summary), that runs exactly these two passes in memory. I'd rather not duplicate the logic in a separate reporting routine, because a duplicate could drift from the passes. So each pass takes an optional MergeSummary pointer and appends a record at the very point where it acts. With a null pointer the passes behave as they do now. The file merge should call the same function, which makes the summary it returns an exact account of the written document.

The records need positions as well as names, since media names can repeat. A carried-over entry gets the index `i` of the matched new medium. An appended entry gets the list size just before the push, which is its index after it. A calibration cut records the medium and set positions, the set's `nPermissionIndex`, and the entry counts before and after the cut. I record a cut only when entries exceed channels, so an unknown separation leaves no trace. Two installed media with equal names that match nothing are both appended. Neither can match the other, because appended media are not candidates.

Versions are different. Only the caller that read the files knows them, so MergeDeviceSeries must leave `installedVersion` and `mergedVersion` untouched. The written version is decided inside DeviceSeriesIO::WriteKeepingFileVersion: the file's four parts, or the class's own version when the file says 0.0.0.0. I'll move that decision into a const KeptFileVersion() and have WriteKeepingFileVersion pass its string on to WriteWithVersion. The merge can then report the very version it writes, instead of recomputing it and risking a mismatch.

Several other things have to change. MergeUpdateDeviceSeriesWith needs a MergeSummary filled during the merge, with both versions set, and MergeOutcome needs a `summary` member to carry it. The header needs `<vector>`, `<cstdint>`, `<cstddef>`, device_series.h and common_io.h for IOVersion. The nested record structs and MergeSummary get defaulted `operator==` so tests can compare whole summaries. The source also includes `<utility>`.

The tests should cover the merge in memory, case by case. A match takes the installed visibility. Unmatched media are appended, duplicate names included. Lists are cut on both new and appended media, while a permission set pointing at an unknown separation keeps its list and produces no cut. An empty installed list appends nothing but still produces cuts. For each case the tests should check media names, visibilities and the exact summary, and confirm that merging with and without a summary gives equal documents. For the file merge, the tests should check that the outcome's summary equals the in-memory summary plus both versions. They should also check that the file's `strVersion` attribute holds the merged version, including the case where a 0.0.0.0 new file falls back to the writer's own version.